Today the database helpers every window uses (ExecutaSQL, AbreConsulta, BuscaCampo) pop up the server's refusal in a dialog themselves and then return a failure value. Callers can't tell a refusal from an ordinary result. BuscaCampo returns empty text after a failure and "NÃO INFORMADO" when no row matches. An action that runs several statements can end up showing more than one message. The helpers should show nothing and only return real results. Refusals should reach the operator once, through the same guard that already reports lost sessions, and a missing row should be distinguishable from a value.

Right now DBUteis holds a DialogService. Each helper catches DbError, shows e.message() in a plain box and returns a sentinel: ExecutaSQL returns false, AbreConsulta closes the query and returns false, and BuscaCampo returns an empty QString. ConnectionError is rethrown so the action's guard reports it. The trouble is that a failure looks like a result. AbreConsulta's false means both "no rows" and "refused", and BuscaCampo's empty text could be a real empty column. The dialog also fires inside the helper, below the action's guard, so an action can report the same problem twice or carry on after a refusal it never noticed.

I'll stop catching DbError entirely so it travels up like ConnectionError to the guard, which shows it once. ExecutaSQL becomes void. AbreConsulta still has to close the query on any failure, so its handler catches everything, closes and rethrows, and `return !query.isEmpty()` moves after the try so only a successful open reports rows. BuscaCampo returns std::optional<QString> and gives nullopt when nothing matches. That is better than keeping the "NÃO INFORMADO" literal, because a placeholder string is exactly the failure-in-disguise I'm removing; callers that want that text can supply it themselves. An alternative would be keeping the bool returns and adding an error out-parameter. But the guard already knows how to present exceptions, and two channels would just duplicate it.

The constructor loses its DialogService argument and the dialogs include goes away. Every construction site must change, including the member in the class that owns GravaLog, where m_uteis is built from m_dialogs. Every caller that tested ExecutaSQL's bool or compared BuscaCampo against "NÃO INFORMADO" or empty text needs a look. Audit logging is a delicate case: writing an error row while reporting another failure must not throw over the original failure. That probably needs a noexcept variant that logs its own failure for the developer and says whether the row was written. PreencheCombo's comment about errors "already shown by AbreConsulta" also becomes wrong.

Tests should cover these points:
- A refused ExecutaSQL throws DbError, not ConnectionError, carrying the server's exact text, for example "Table 'servico_teste.nao_existe' doesn't exist".
- A BuscaCampo on a bad column throws DbError rather than returning empty.
- A failed AbreConsulta throws and leaves the query closed.
- Successful statements still append the semicolon only when none is there.
- No dialog is ever shown by the helpers.